The gateway can now share its serial line with Modbus TCP and RTU-over-TCP clients. The retained diagnostics report says nothing about that sharing, though. It should also carry each listener's figures under the listener's name, so operators can see how the shared line is used without reading logs.

Today `Reporter::report()` fills in its own figures, such as reconnects, rescans and modules found. It then publishes `diagnosticsJson(f)` as a retained message under the diagnostics topic. The reporter holds the table, the publisher and an optional spool. It knows nothing about the listeners the service creates, and it should not depend on the share classes. So I give it a plain hook, `setSections`, which takes a `std::function` returning `Sections`. I call it fresh at every report, so the figures are current rather than a snapshot taken at startup. This matches the loose coupling already used by `setSpool`, and it keeps the knowledge of listeners in the Service, which builds them.

The header needs `<functional>` and a member to hold the callable. The member can be empty, for example before `start()` installs it or when a listener fails to listen. In that case the report passes an empty `Sections()`. `diagnosticsJson` has to accept the extra argument, and that needs checking where it is defined. A test should pin down two things: with no callable set, the JSON contains only the reporter's own figures; with a callable set, each returned section appears under its name on every report.